Starting a record or fleet erase right after a download hangs the link when the ECU requires an access handshake. The erase request is refused and retried every tick, and the pending handshake requests never get sent. An erase started at any point should run the handshake first, gain access, and then complete.

The link walks a ring of requests from `pollCursor_`. A refused request stays under the cursor and is repeated on every tick. The ECU refuses an erase until access is granted. After a download, the cursor sits past `RequestSeed`, `SendKey` and `StartSession`, which come first in the ring. The record write sits behind them. So when `StartRecordErase` or `StartFleetErase` queues its request while the handshake is still pending, the cursor reaches the erase first, stalls there, and never wraps round to the handshake.

I could reorder the ring, or let a refused request advance the cursor. Either would change ordering or retry behaviour for every request. The narrower fix is a helper that both erase starters call before queuing. If any of the three handshake requests is pending, it puts the cursor back to 0. If none is pending, the cursor is left alone. A test should turn on `requireAccess`, connect and finish a download, and assert the cursor is past `StartSession`. It should then queue a seed request and start a record erase. It checks that seed, key and session go out before the first record write, that 3 + 65 requests complete, and that 32 records are erased.